When the runner writes frames or a video of a run, each picture is drawn with the assembly's stored view, not framed to the run. The cart can be off-centre or out of shot. A `--background transparent` choice is also ignored for frame pictures. Pictures and video should be framed to the run that is about to happen, and frames should honour a transparent background.

Right now the run command builds a FrameRecorder from the document, directory and picture size only. The recorder's OffscreenView always uses its default background and is never told anything about the path. Every Capture then draws whatever view the document carries. For a run that means the path, the follow point and the train of motion are not used to aim or size the camera. The video recorder has the same gap. The runner's test also checks pixels "seen before the run", so it inherits the unframed view.

I want to compute a RunFraming once, from the options, the path, the follow point's current coordinates and the motion plan's train, through FramingOf. I hand it to whichever recorders exist, before any capture and before PathCheck. The recorders just forward it to their view's Frame. I do not make each recorder work out framing itself, because both need the identical camera and FramingOf keeps the CLI options in one place. CheckFramingOptions runs before Prepare, so bad framing options are refused before anything is written. I map the background string to Background::kTransparent or kView when building the FrameRecorder. A test should check that the track ends land where a view framed the same way puts them.